The clipboard is read only through X11. On a Wayland desktop with no X server, where DISPLAY is unset, the service sees an empty clipboard. On desktops that also run XWayland it reads through the X11 bridge, not from the compositor itself. The service should read the clipboard straight from the compositor whenever the compositor allows it. Text, HTML and pictures should arrive byte for byte, just as they do on X11. Misbehaving owners and stopped or missing compositors must still give an empty result within the wait limit, and must not hang or crash the service.

Today the tests drive a single back end. The typed contract suite is parameterised over X11Backend only. Every test calls TakeClipboardSnapshot() with no back end named, and that call goes straight to the X11 snapshot. The header describes snapshots as owning a connection and a requestor window, and that is an X11 idea. To add Wayland I plan to give the header a ClipboardBackend enum and a chooser that runs once per process. I also want an overload of TakeClipboardSnapshot that takes an explicit back end. Tests can then pin which implementation they exercise, whatever the process would have chosen. EmptySnapshot and ClipboardSnapshot::Offers should move out of the X11 file into shared code so both back ends can use them.

The contract test is the place to prove that the two back ends behave alike. I would rather put a WaylandBackend next to X11Backend in the typed suite than write a parallel Wayland-only suite. Then byte-for-byte reads, large data, concurrent snapshots, snapshot isolation and misbehaving owners all run unchanged against both. The fixture gets a Take() helper that forwards Backend::kBackend, and the body of each test stays the same. The Wayland side needs a private headless compositor and a Wayland test owner. The test owner is probably reached through ORVO_WAYLAND_CLIPBOARD_OWNER and passed to OfferOnClipboard. On Wayland the pipe decides how the data is split into pieces, so the chunk argument does not apply there.

Two differences between the back ends have to be expressed honestly rather than papered over. On X11 the owner answers the TARGETS request itself, so an owner that hangs lists nothing. On Wayland the compositor advertises the mime types, so a hung owner still lists them. I'll record this as kHungOwnerListsTargets on each back end and use it in the misbehaving-owner rows. The "dies mid incremental transfer" mode exists only on X11. The Wayland equivalent is an owner that keeps the pipe open and stops writing. So I'll rename the mode kBreakOff: X11 maps it to --die-mid-incr and Wayland maps it to --stall.

The time bound in the misbehaving-owner test currently allows 1400 ms for two reads with a 500 ms limit. That bound lets each read spend its own full limit. I want to tighten it to below 950 ms, which states the real rule: one limit per snapshot, not one per read. Both implementations must honour that.

Wayland also needs tests of its own. One covers wl-copy, the usual command-line owner, offering UTF-8 text with Korean and an emoji, and also a PNG. wl-copy adds extra text type names and prints nothing once it owns the clipboard, so the test polls the snapshot until the type appears and then compares bytes. The other covers compositor faults. A paused compositor should cost one wait limit per snapshot, however many reads follow on the live snapshot. The test measures at least 900 ms and at most 700 ms more than that, with a 500 ms snapshot limit. A compositor that is gone, or an unset WAYLAND_DISPLAY, should cost nothing extra. When WAYLAND_DISPLAY is unset, the already-taken live snapshot keeps its connection, so it is not expected to fail.

The existing X11-only tests need to name ClipboardBackend::kX11 explicitly. Otherwise a developer running them inside a Wayland session would reach the compositor instead. The header comment at the top of the file should say that the contract now covers both back ends. The integration tests also gain a Wayland fixture with DISPLAY unset. I still need to check that the service logs its back-end choice so that fixture can assert it.